When an image is converted through a tint transform, pixels of more than one sample make the colour cache allocate its full maximum size up front, so even a picture with a handful of colours pays for the largest table. The cache should start small and grow only as a picture's colours require, staying within the existing bound.

Today `TintedSlot` sizes `tintedColors_` on first use. Single-sample keys get at most 256 slots. Any wider key gets `limits::kMaxPictureTintColors` slots immediately. A picture with few colours therefore allocates and touches the whole bound. I want every table to start at 256 slots. I also want to count the slots in use in a new `tintedUsed_`. When claiming an empty slot pushes that count past half the table, the table should double. This repeats until it reaches the bound. Keys are hashed by their top product bits, so doubling only works because the size stays a power of two; a static_assert should keep the bound a power of two and the start size within it. Single-sample tables need no growth, since 256 slots already covers every key.

Growing means rehashing every used entry into the new vector. That invalidates any reference into the old table, so `GetRGB` has to hold the slot as a pointer and fetch it again after growth. Two old keys can land in one new slot. In that case the later key simply takes the slot over, which the existing takeover rule already allows, because the key is compared on lookup. Once the table is at the bound, growth does nothing and just returns the key's slot. Tests should check that multi-sample pictures with many colours give the same RGB as direct sampling, both across growth and at the bound.